A program launched without standard input gets descriptor 0 for the next socket it opens. If a listening RunLoopSocket then accepts a connection onto descriptor 0, that connection should behave like any other: not reported as disconnected, correctly identified as IPv4, and able to read the bytes the peer sends. Today a socket on descriptor 0 risks being treated as "no socket", so a daemon started with stdin closed could lose or mishandle its first client. Accepted connections must work no matter which descriptor number the system hands out.

Accepting a connection hands back a new RunLoopSocket whose stream pair wraps the accepted descriptor. Its state checks, such as isDisconnected, isIPv4 and whether reads can be scheduled, probably ask whether a valid native handle exists. If any of those paths tests the descriptor for truth or requires it to be greater than zero, instead of comparing it against a real sentinel like -1, then descriptor 0 looks like a closed socket. I still need to check the accept path, the stream pair's handle bookkeeping and the family query for that kind of test. The fix is to treat only negative values as "no descriptor" everywhere. It would be wrong to keep 0 as a sentinel and dup the accepted descriptor to a higher number, because that only hides the mistake.

Forcing the condition in a test takes some care. I create the listener and the peer socket first, then close descriptor 0, so the kernel's lowest-free rule gives the accepted connection exactly 0. Before closing it I save the original stdin with dup, and a small guard object puts it back with dup2 on scope exit, so a failed ASSERT cannot leave the test binary without standard input. Cleanup order matters too. The accepted socket is reset and cleared from recorder.accepted before the guard restores stdin. Otherwise the socket could later close descriptor 0 after it has become the real stdin again.

The test should first confirm the precondition: getStreamPair()->nativeHandle() returns 0. That way, if descriptor allocation ever changes, the test fails instead of silently checking nothing. It then checks that the connection is not disconnected and reports IPv4. Finally it queues a two-byte readDataToLength, has the peer send "ok", and waits until the recorder holds exactly that read. This proves that the run loop really watches descriptor 0 for input and does not just store the number.

While I am in this file I am also re-wrapping the long expected string in the description test to match the formatter. Its text stays identical. Two of the other socket test files are getting the same formatter treatment, and that should change no behaviour.